Saving through a temporary file and a rename is not durable today. If power is lost or the system crashes just after a save reports success, the file can come back empty, truncated, or as the old version. Once a save returns success, both the new contents and the new name should survive a power cut. Users and callers should notice no other difference.

Today TemporaryFile::commit flushes the stdio buffer and checks ferror, then closes the file and renames the temporary over finalPath_. The flush only hands the bytes to the kernel. On many file systems the rename can then reach the disk before the data does, and a crash leaves a zero-length or partial file under the final name. The rename is itself only a change to the folder's entry, so that entry has to reach the disk too.

I'll add fsync of fileno(file_) to the written condition. A failed sync is then reported through the existing saved-errno path before anything is renamed. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. I work the folder out from finalPath_: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. The folder sync is best effort. If the open fails, or the file system refuses to sync a folder, I ignore it: the rename has already happened and the data is already on disk, so turning that into an error would be wrong. O_CLOEXEC keeps the descriptor out of child processes. A test can check that commit still returns an empty string and that the file exists, including for a bare file name and a file directly under the root folder. Real power-cut durability can't be shown in a unit test.